When the displacement profile window opens inside a main window smaller than its design size, for example a 1366×768 screen, it doesn't fit in the MDI area. Its lower part, including the print, export, save and close buttons, can end up out of sight, or the side controls get squeezed over one another. The window should open at its design size (1000×800, outer frame included) when there is room. When there isn't, it should stay within the visible MDI area. Every button should remain reachable at its full height, with the side controls scrolling instead of collapsing.

Right now start() calls resize(1000, 800) on the view itself. Inside the main window that view is wrapped in a QMdiSubWindow, so the frame ends up larger than 1000×800 because the title bar and borders are added on top. Nothing bounds it by the MDI area, and a cascaded position can push its bottom edge further out. On a 1366×768 main window the area is shorter than 800, so the lower buttons fall off the bottom. The control column also has no way to get taller than the space it is given, so its widgets get compressed.

I'll treat the design size as the outer size. If the parent is a QMdiSubWindow whose area is visible, I size the frame to 1000×800 bounded to the area's size. Then I clamp its x and y into the range 0 to area extent minus size, so the whole frame stays in view. If there is no frame or no visible area, I just resize whichever widget exists, frame or view, to the design size. I considered capping only the view, but that still ignores the frame decorations and the cascade offset.

For the squeezed controls, the UI gets a controlScrollArea around controlBar. I fix its width to the bar's maximum width plus the vertical scroll bar's size hint, so a scroll bar showing up never steals width or triggers horizontal scrolling. That takes a .ui edit plus includes for QScrollBar and <algorithm>, and a new private helper declared in the header.

The test should run two main window sizes, 1366×768 and 1600×1200. In both, it asserts that the frame's geometry lies inside the area's rect. On the larger one it asserts the frame is exactly 1000×800. For each of the print, export, save workbook and close buttons, it scrolls the controls to the button with ensureWidgetVisible. It then checks that the button is visible, that its rect mapped to the area lies inside the area, and that its height is at least its minimumSizeHint height. If the button sits inside the scroll area, it also checks that it lies within the viewport.